The automatic air brake needs better test coverage for the lapped handle position. When the driver makes a partial reduction and then laps the handle, the brake pipe holds, but the cylinders should settle at the pressure matching that reduction: the reduction's share of the full-service pressure. Nothing checks this today, so an overfill or underfill at lap could go unnoticed.

The existing AirBrakeRules cases cover the automatic brake applying only once the pipe has fallen, and a low main reservoir applying the brake by itself. None of them covers a partial application that is then held at lap. I want a case built on commuterTrain with BrakeType 0 and ELBR set to 20. It readies the vehicle, moves the brake handle to -3, and waits up to 20 seconds for FeedPressure minus BrakePipe to exceed 70. It then moves to -2 (lap) and runs 15 seconds so the cylinders can catch up.

The expectation comes from the brake's proportional rule. Full service of 400 kPa answers a reduction of 140 kPa, so the target is drop × 400 / 140. The cylinders fill in steps of [BrakeUp] ÷ 60, which the comment gives as 3 kPa, and stop at the first step that reaches the share. So both CylinderT and CylinderM should land between the share and share + 3.

I bound the drop between 70 and 100 as an assertion first. That way a pipe that keeps falling, or never falls enough, fails clearly instead of giving a confusing cylinder comparison. Computing the share from the measured drop, rather than a fixed number, keeps the test independent of exactly where the lap lands.